When a file cannot be loaded, Vuderiv writes the message straight to standard error. That skips whatever route the project uses for other diagnostics, so hosts that capture or redirect messages never see load failures. Load-failure messages should travel the same reporting path as the rest.

Today ReportLoadFailure guards a static set of already-reported paths with a mutex. It returns early when the path is already in the set. Otherwise it streams "Vuderiv: <path>: cannot be loaded: <fault>" to std::cerr and ends with std::endl. This file is the only reason <iostream> is included, and going to cerr bypasses the shared reporting facility that "Report.h" probably provides. I plan to build the same text by string concatenation and hand it to Report, then drop the <iostream> include. I keep the message text byte-for-byte identical and keep the dedup logic and the lock untouched.

It still needs a look whether Report appends its own newline or flushes, since std::endl did both, and whether it is safe to call while the local mutex is held. A test should check that a failed load produces exactly that message once through Report, and that repeating the same path produces nothing further.